Several test fixtures each build their own fake Korean and English Bible data files and chapter index files with near-identical loops. They then point the scripture store at those files. The copies differ only in verse counts and verse text, so any change to the file format or loading steps has to be repeated in each copy and can drift. The reader-folder fixture should use one shared way to write and load these test Bibles.

Today the CReaderFolder constructor walks every book from 1 to kBookCount and every chapter up to ChapterCountOf(book). For each chapter it appends the current byte offset of the Korean and English text to their index strings. Then it writes one "book:chapter:verse text" line per verse, using VerseCount, KoreanVerse and EnglishVerse. It writes kbible.dat, ebible.dat, kbible.inx and ebible.inx, sets the text paths, loads both chapter indexes and calls BuildChapterKeys. The search-screen fixture and CTestDataFolder::WriteSmallBibles repeat the same loop with slightly different verse counts and wording. Only the per-verse count and text really vary, so I pass them in as a shape holding three callables. Writing and loading stay as separate calls, because WriteSmallBibles only writes and never loads.

Here I call WriteTestBibles with {VerseCount, KoreanVerse, EnglishVerse}, then LoadTestBibles, and leave ResetReaderGlobals after them. The other fixtures get the same treatment. The shared writer must keep each index offset at the text size before that chapter's first verse, and must write the same four file names. A test should check that chapter text read through the index still starts at the right verse.